The store class has grown into a catch-all. Alongside host and tunnel state it owns the background monitoring loop (Tailscale status, network snapshots, host probes, port occupancy, the Mac public key), the connection event history and the toast state. That makes it hard to read and hard to test. I want monitoring and event/toast handling to live in their own focused components that the store owns and wires up, with no change in behaviour. The store's public surface for events, toasts, refreshing and probing must keep working exactly as callers use it today.

Today the store constructor sets up the clock and tunnel dependencies, then calls startBackgroundLoop when startMonitoring is true. The loop runs as a StoreTask held in m_monitorTask, and shutdown cancels that task. The event list and toast pair are plain members. m_events has a generated setter that emits eventsChanged. m_toastMessage and m_toastIsError each have a generated setter emitting toastChanged, and a hand-written setToast assigns both and emits toastChanged once, so a listener never sees half a pair. Refreshing, probing the selected host and showing toasts all run through the store's own members.

The problem is cohesion. Events and toasts are a small state machine of their own, and monitoring is a long-running loop that reads and writes much of the store's state. Keeping both inside the store couples them to everything else. I plan two extractions. First, an EventLog built from the environment and settings, owning events and toast state and emitting its own eventsChanged and toastChanged signals. Second, a MonitoringLoop built from the environment, the reply channel and the event log, with start, stop, refreshAll and probeSelectedNow.

The loop needs to read settings, tailscale, network, probes and port occupancy, and it needs to push updates back. I am not handing it the whole store. Instead it gets a MonitoredState bundle: references to the members it reads, hosts and sshHosts as lambdas, and setter lambdas that call the store's existing setters. That way change signals still fire from the store and QML bindings keep working. The Mac public key callback sets the path and then the key, and each setter emits macPublicKeyChanged. A tailnetChanged callback forwards to m_tunnelManager->networkChanged(). An interface the store implements would also work, but a bag of callbacks keeps the loop's dependencies explicit and easy to fake in tests.

Construction order matters. EventLog must exist before MonitoringLoop, because the loop holds it by reference. The event log's signals are forwarded through the store's own signals with signal-to-signal connects, so existing consumers do not notice. The tailnetChanged lambda dereferences m_tunnelManager, which is created later in the constructor. That is only safe if the loop cannot fire before construction finishes. start is called after restorePersistedTunnels, so it is probably fine, but I should confirm the loop makes no callback from its constructor. Shutdown replaces the task cancel with m_monitoringLoop->stop(). I also need the loop to be stopped before the store's members die, so destruction order of the unique_ptrs versus the referenced members deserves a look.

Beyond this file, the header loses m_events, m_toast*, m_monitorTask and probably the loop helpers, and gains the two unique_ptrs. The generated setters for events and toast become thin forwarders, and setToast is replaced by a forwarding showToast. Any remaining store code that read m_events or the toast members, or called setToast, needs moving or rerouting. I still need to check whether setToast had callers outside the store. The event log must keep the one-signal-per-pair toast behaviour.

Tests should pin down a few things. The store still emits eventsChanged and toastChanged when the event log changes. showToast produces exactly one toastChanged with message and error flag consistent. shutdown stops the loop so no further setter callbacks arrive. refreshAll invokes onFinished. A fake MonitoredState lets the loop be tested on its own, for example checking that a tailnet change calls tailnetChanged.